Two things make the game hard to use today. When a player replaces a picture file and the game refuses it, the only message is one catch-all line ("missing, unreadable or not an uncompressed 8-bit or 24-bit Windows bitmap"). That line does not say which rule the file broke, so the player cannot tell what to fix. Each kind of refusal should get its own short, plain reason that follows the file name. Separately, light text drawn over light art is hard to read. On-screen text should stay legible on any background.

The picture loader collapses every failure into a return of 0. load_picture_file gives up if file_size errors, if the size is over kMaxPictureFile, or if the stream fails to open or read. load_picture_bytes gives up on each header check in turn. load_graphics only sees 0, so it can only print its one generic sentence. The checks already tell the cases apart. They just throw that information away. I want a reason that travels alongside the existing 1/0 result. Callers such as load_graphics can then call picture_problem_text(why) and keep the "name: why" format.

I'll move the body into a local decode_picture that returns the reason. load_picture_bytes then clears the record and reports through a small helper that writes the optional out-pointer and maps None to 1. The PictureProblem* parameter defaults to nullptr in the header, so existing callers and tests still compile unchanged. Changing the return type to the enum would have rippled through every caller. One ordering detail matters. A negative height used to fail the width/height bounds check. I'll test it before that check, as TopDown, because "save it bottom-up" is advice a player can act on, whereas "bad size" would mislead.

On the file side I'll ask std::filesystem::status first. not_found means Missing, any other status error means Unreadable, and a directory means NotAFile. A file_size error after that probably means some other non-regular file, so it also counts as NotAFile. An oversize file is FileTooLarge. A failed fopen or a short fread is Unreadable. While I'm here I'll read with fopen/fread instead of std::ifstream. The stream's locale setup is a noticeable share of start-up and memory for a program this small, and the read is a single fread anyway. I must close the FILE before checking the count so it never leaks.

For the text, draw_text now writes only glyph pixels in the nearest palette colour. I'll give every glyph a one-pixel ring in the palette entry nearest to black. That entry is found the same way as the text colour, so it need not be index 0. The simplest correct approach walks the text's box, grown by one pixel on every side. Each spot is a glyph pixel, a ring pixel if any of its eight neighbours is a glyph pixel, or left untouched. A text_pixel helper maps a text-relative position to a character and column and returns false outside the string or rows. One thing needs a look: it passes columns up to kGlyphAdvance−1 to glyph_pixel, which presumably returns false for columns past the glyph width. Glyph pixels must win over the ring, so that neighbouring letters never paint over each other's strokes.

Clipping is where this can go wrong. The ring reaches one pixel beyond the text, and x can be anything. So I'll compute the visible column range as max(−1, −x) to min(width, page->w − 1 − x) in long long. That keeps sums with extreme x from overflowing. Rows outside the page are skipped. The pixel index also uses long long.

Tests should pin the ring around an "I" over light fill in several positions: beside the stem, diagonally off the bar's corners, above and below the bars. Pixels two away must stay unchanged, and the stem must keep its colour. The palette should put a non-black colour at index 0 so the nearest-to-black choice is real. Drawing at (0,0) must clip the ring rather than write outside the page. For pictures, every refusal case in the existing table should also state its expected reason, and a new 53-byte input should give TooShort.